Exact MP3 cuts go wrong in two cases. First, a range that starts in the first few hundred samples of an MP3 without a LAME tag cannot be described by the gapless header, so the output's start is wrong. Second, a range that runs to the end of a VBR MP3 without a Xing header stops at the container's estimated duration, which can fall short of the real data, so the tail is lost. Both cases should give sample-exact output: the start as asked, and "to the end" meaning the last frame. FLAC and PCM cuts should treat "to the end" the same way.

Today RunMp3Cut works out start and end itself from start_s and length_s at the stream's sample rate, and clamps end to total, the decoded samples counted from the frames. It then picks the frames to copy and writes a Xing/LAME header whose encoder delay is raw_start − first_raw − kMp3DecoderDelay. The padding is computed from the same values. The range's end is only as good as the number the user picked from the container's duration. For a headerless VBR file that duration is an estimate, so a range that should reach the end is short of the real data, and the cut drops the last frames. The conversion run already knows this case: its RangeRunsToEnd method compares the range's end in whole milliseconds with the container duration.

My plan is to move that test into a free inline RangeRunsToEnd(input, duration_us) next to JobInput, so the exact cuts can share it. A small CutSamples with CutRange then replaces the start/end arithmetic that the MP3, FLAC and block cuts each repeat. It keeps the asked-for end for progress (Percent) and gives Stop() as INT64_MAX when the range runs to the end. In the MP3 cut, end becomes min(total, range.Stop()), so a to-end cut takes every counted frame. RunMp3Cut and RunFlacCut take a to_end flag. Their caller, probably RunExactAudioCut, still needs a look so that it computes the flag from the format's duration. With Stop() possibly INT64_MAX, BlockCut's test 2*end would overflow, so it compares middle2 / 2 against end. The "holds no sound" checks in the block and FLAC cuts stay on range.end, the asked-for end.

The start case is subtler. When a file has no LAME tag, its start skip is only the decoder delay. A start in the first 529 samples then puts raw_start − first_raw below kMp3DecoderDelay, and the encoder delay would come out negative. The header cannot store that, and a decoder reading the tag drops at least its own delay anyway. I could clamp the delay to zero, but the output would then start late. Starting at an earlier frame is impossible when the first frame is already frame 0. Instead I put one silent frame built from s.first in front of the copied frames. That leaves the decoder in the state the stream's real start would. Moving first_raw back by spf and frames_raw up by spf makes the delay grow by one frame and leaves the padding unchanged, since both sides of the padding formula shift by spf.

To carry this frame, Mp3Layout gains a lead_frame. A FrameCount() that includes it replaces the loop in WriteMp3, so the Xing frame count covers it. FrameOffsets must give it offset 0, count its bytes, and fold it into the LAME CRC before the pieces. WriteMp3 writes it right after the Xing frame, and written starts at 1 so the progress and the per-input counts stay consistent. An empty lead_frame must leave every path exactly as before, which also keeps the join path, sharing these helpers, unaffected.

Edge cases: a cut from zero on a tagged file must not get the lead frame, because its skip is already larger than the decoder delay. A to-end cut on a file with a correct header should end where it did before, because total is still the bound. Progress against the asked-for end must be clamped to 100 when a to-end cut runs past it, which Percent does.

Tests should check several things. A cut from 0 and from a few hundred samples into a tagless MP3 should decode to exactly the asked samples, with the header's delay and padding matching. A to-end cut of a headerless VBR file should keep every frame. The Xing frame count, byte count and LAME CRC should agree with the written file when the lead frame is present. FLAC and PCM cuts to the end should reach the data's end.